The ItemMethods test table packs several entries onto each line. This makes it hard to read, and any added or reordered method produces a noisy diff. I want each compression method on its own line so the table is easy to scan and maintain. Test behaviour must not change.

Right now ItemMethods is a brace-initialized array of TItemMethod with five entries. The entries are wrapped two or three per line: bzip2 and lzma_marker share a line, lzma_plain, xz and zstd share the next. Each entry holds a name, what looks like a method id (12, 14, 95, 93), a second small number (2 or 0), and a compressor callable. With several entries per line, it is hard to compare ids across methods, and inserting one entry reflows its neighbours.

I'll give each entry its own line and align them under the opening brace, which is probably what the formatter does once the entries no longer fit nicely together. The contents and order stay exactly as they are, so the parameterized DecodeMethodItem cases and their names don't change. No other code needs touching. A test only needs to confirm that the same five cases still instantiate and pass.